The Host contract comments pair each promise with the test that pins it down, but some promises have no such reference. The create rule's "3 for a name that cannot be made" and "5 for a directory that takes no new file" name no test. The start comment also says, for every host, that a closed standard output is given a place first, though this holds only on Linux. A reader should be able to trace every promise to its evidence, or see plainly why none exists, and should know which hosts each promise covers.

The comments on the Host struct work as a specification. Each "must" or "may" carries a bracket naming the suite and case that check it. Two gaps stand out. On create, the 3 and 5 codes for a name that cannot be made and for a directory that refuses new files point at nothing, while the directory and read-only refusals next to them cite cases. On start, the sentence about giving a closed standard output a place that takes bytes reads as a rule for all hosts, but its only evidence comes from linux and faults cases.

I want each claim tied to the test that covers it, not worded more loosely. The 3 is checked in the system-call sweep, where a create's open fails with ENOENT. The 5 is checked by the faults case where the settings directory loses its write bits. Those references should go in the brackets.

For start, I will limit the closed-descriptor rule to Linux. I will also say that DOS and Windows start a program with its standard handles already in place, and that no case covers this because DOSBox and Wine supply them. Saying openly that a case is missing is more honest than leaving the rule untied. The note that file calls work without start also needs evidence: the contract's suite never calls start. No behaviour changes. I still need to confirm that the named cases exist under exactly those names.